Every chip in the facts table currently holds its own full copy of its fuse field list, even though most chips share a fuse layout with others. That wastes memory and load time. Chips with the same layout should share one field list, and every reader of fields should keep working.

The parser ends each chip record by copying the whole layout vector into `chip.fields`, so identical layouts get duplicated for every chip. I am making ChipFacts hold a shared pointer to a const vector, reached through a `Fields()` accessor. A raw pointer into the parser's map would not survive once the parser is gone, and a layout index would need the table alongside it. The parser copies a layout before writing to it if a chip already holds it, so a field or value record that comes after a chip never changes that chip. That case needs a test: a field or value added to a layout below a chip must not show up in that chip's fields, while a chip defined later does see it.

Every reader that iterated `fields` has to switch to `Fields()`. That covers the decoder, the ISP lockout check, the CLI's simulated chip, and here the fuse editor's BuildRows, which reserves room for the rows and loops over fields per byte. The editor's behaviour should stay the same. I still need to look at what `Fields()` returns for a ChipFacts built by hand with no layout set, probably an empty list, and make sure other code that builds ChipFacts directly still compiles.